When a sweep runs with LOAD as the source, the voltage it records is ULoad, read behind the GEN shunt. So the module's own voltage comes out low by the drop over that shunt, and every figure built on it is skewed. Runs also assume a couple count when the operator gave none, so per-couple figures are printed that nobody asked for. The run should also carry the instrument uncertainties the operator enters (--u-temp, --u-heat, --u-volt, --u-curr), so results can come with standard uncertainties, and should flag a run whose dT rate exceeds the steady limit.

Today PointVolts returns UGen or ULoad depending on the source, and analysis uses it directly, for example in PointBalance. For LOAD that misses ILoad * RGen. I will leave PointVolts as the raw reading, since spreads and the per-point output probably still want what the board sent. Next to it I will add a separate module-voltage accessor plus a predicate that says whether the correction applied. The correction applies only for LOAD with an RGen that is finite and above zero. Otherwise the point keeps ULoad, so a missing or NaN shunt reading degrades to the old value and is not poisoned. GEN is untouched. Both new definitions have to sit at namespace scope, after PointAmpsSpread's body closes.

SweepRun's couples default changes from kDefaultCouples to 0, meaning "not given". Analysis can then report "no couple count" instead of inventing one. The CLI parser fills it from analysis.couples.value_or(0). The run also gains the entered instrument uncertainty and a maxRateKPerMin of 0.1 for the steady-rate flag. Tests should pin down four things: a LOAD point with RGen gives ULoad + ILoad·RGen; RGen NaN, zero or negative gives plain ULoad; GEN ignores RGen; and couples 0 leaves the per-couple figures absent.